With a strut instead of a ground anchor, the calculation accepts load states in which the strut would have to pull the wall toward the excavation. A strut cannot pull, just as a ground anchor cannot push. Today only the anchor case is caught. Strut states that cannot stand still enter the design, can govern the embedment depth and the envelopes, and raise no warning. Such states should be treated like anchor states that would push: excluded from the design and named in the messages, with a reason that says the strut would have to pull.

Two places decide whether a load state can stand. In `ZustaendeGueltig` a state is invalid if the passive side would have to pull. It is also invalid if `pInput->MitBodenanker()` holds and the state's anchor force is below `-kGueltig`. `SetzeBemessungJeZustand` has the same gate, `zuganker`, around `ankerTief`. It decides whether a family of states can be designed together, and it falls back to a message that the anchor would have to push. Both are tied to the ground anchor alone. So with a strut, a negative support force never marks a state invalid. That negative force means a pull toward the excavation, which a strut cannot give.

The sign test itself is right for both kinds of support. A negative force is the direction neither one can deliver: an anchor pushing or a strut pulling. So I keep the comparison against `-kGueltig` and widen only the condition. It becomes `MitAnker()`, which I expect is true for any support, anchor or strut. That needs a check. I rename `zuganker` and `druecken` to `gestuetzt` and `falsch`, because the old names describe only the anchor. I considered a separate strut branch with its own sign. It would repeat the logic and invite the two to drift apart, and I see no reason for it.

The texts have to follow. The family message in `SetzeBemessungJeZustand` and the reason in `UngueltigeZustaende` choose between "die Steife müsste ziehen" and "der Anker müsste drücken" based on `pInput->MitSteife()`. That file needs the input header. There is a related problem in `BewerteZustaende`. Once invalid states are left out, a selection smaller than all states must not go to the share-based path when it has more than `linearAb` states. That path would find the left-out states again and could loop without end. So, when all states are enumerated, the share-based path applies only when the selection is every state. The envelope test has to compare against valid states only.

Tests should pin down the following. First, a strut example with a head load pulling outward. It should finish with status 3 and name "Lastzustand LK 1: die Steife müsste ziehen". It should also keep `t_cal`, `t_ges` and the max line equal to those of the remaining state. Second, a case with many states, some of them invalid, run with both anchor and strut. It must end, name the states and pick a valid governing state.